There is no way to tell how many SMS parts a long text travels in. The count should follow the usual concatenated-message limits: 153 characters a part when the text is all ASCII, otherwise 67. Double-byte GBK characters must count as one character each, and even an empty text takes one part.

Today LongTexts can build a key from a MessageRecord and a sidecar path from a mailbox file. Nothing estimates a text's part count from its GBK bytes. The text is stored as GBK, so the byte length is the wrong measure. Any byte at or above 0x80 is a lead byte whose trail byte belongs to the same character. I count characters by stepping over the trail byte whenever I see such a byte. That same byte also shows the text is not pure ASCII, which selects the 67-per-part rate instead of 153. I divide with rounding up and clamp to at least one, so an empty string still reports one part. A lone lead byte at the very end still counts as one character, and the loop stops cleanly because the index passes the size.

I declare it static in the header next to keyOf. std::max probably needs <algorithm> included in this file. I still need to look at which callers should use it.

Tests should cover these cases:
- An empty string gives 1.
- 153 ASCII characters give 1, and 154 give 2.
- 67 two-byte characters give 1, and 68 give 2.
- One non-ASCII character in otherwise ASCII text switches to the 67 rate.
- A trailing lone lead byte is handled.